The trailing comments in the ScriptBuilder header sit at inconsistent distances from their code: a few use three spaces where a neighbour uses two, or are shifted by one column. The spacing should match the formatting style the rest of the project is being brought to, so formatter checks pass and whitespace noise stays out of future diffs.

In the ScriptBuilder declarations the comment on LabelNo ("'l' by number") begins one column after the comments on Label and Offset. In the member list, the comment on pendingEvents_ begins one column before the comment on pendingMessages_. The cause is probably hand alignment that the automatic formatter now settles differently. Other files are being reformatted the same way: trailing comments are realigned with at least two spaces before them, and signatures are rewrapped to a wider column limit. So I run the formatter's rules here as well rather than pick my own alignment, which would only be undone by the next formatter run.

Only whitespace inside these lines changes. Declarations, order and comment text stay the same, so behaviour cannot change and no new test applies. The one thing to confirm is that the build still passes and that running the formatter over this header afterwards leaves it untouched.